The generated test runs for P1 sit close to zero accuracy error, so its Cpk is never computed from a negative mean. The fixture should make P1 read well short, so that the negative-mean Cpk path is actually exercised and checked against both databases.

In makeRuns, each run's accuracyMilli is drawn uniformly within ±spread around an offset. The spread is 1500 for P2 and 3000 for P1, and the offset is +300 for P2 and -200 for P1. P1's mean error is therefore only slightly negative and small against its ±3000 spread. Its Cpk computation behaves almost like a centred one, and the branch where the mean is clearly negative (where the lower limit governs) is probably never distinguished from the positive case. I'll shift P1's offset to -1500 and keep its spread at 3000. That leaves individual runs on both sides of zero, but pulls the mean well below it. Values stay whole thousandths, so both databases still hold them exactly.

Changing the spread instead would not move the mean, so the offset is the right knob. meanMilli is derived from referenceMilli plus accuracyMilli, so it follows automatically. Any expected Cpk figures or snapshots that other tests compare against will shift and need a look. Tests should then pin down that P1's computed Cpk matches the negative-mean formula in both stores.